When the app talks to a server other than the built-in one, because QUENMRK_SERVER or the settings moved it, many messages still name the built-in service host. This happens when an email is verified, when an answer from the server is not understood, and in similar texts. A user or tester pointed at a local or staging server then reads messages that name the wrong place. Messages about a server's answer or reach should name the server actually called. Texts about the service itself may keep the built-in name.

This file has a local helper, serviceInUse, that takes the configured base URL, turns it into a displayable address and keeps only the host (and port). It is used for one message: "No connection to …" after a failed account call. Other messages built here do not use it. checkedResult calls notUnderstoodMessage with only a status, so that text names the fixed serviceLabel. The email-verified success message appends serviceLabel directly. So one path names the real server and the others name the built-in host.

I want one way of naming a server that every message uses. I'm moving serviceInUse next to serverBaseUrl so it is shared, with serviceName from the shown-address header doing the formatting. notUnderstoodMessage takes the server as an argument. The reply now carries the server it was sent to, and that is the better source for reply errors. It names the server the request actually went to, which matters if the settings change while a call is in flight. So checkedResult and the no-connection text use reply.server. The verified message has no reply at hand, so it uses serviceInUse(state.settings). This file no longer needs service_host.h, so the include switches to shown_address.h.

Other callers need the same treatment: the sync status text, endSession, the update dialog, and the snapshot-refusal path. A test should set a non-default server and check that a not-understood account reply and a transport failure both name that server's host and port. It should also check that the email-verified message does.